The network tests only cover connection limits and the basics, so several promised behaviours of the network manager are unchecked. Refused misuse should be logged. Connect should not block. A peer that stops reading should be closed at the outgoing cap while other peers get every message. A peer that stalls or trickles part-way through a message should be closed after the stall timeout. Out-of-range `max_outgoing_bytes` and `stall_timeout` values should be logged and ignored. The game loop should accept connections and deliver messages. A regression in any of these could hang or starve a running game, so each needs a test.

This test file checks the connection limit and how closing shifts later sockets. Nothing here drives the other paths a game relies on. It does not cover misuse, a connect whose handshake is still pending, the outgoing backlog of a peer that stops reading, a message that never finishes arriving, or the game loop itself. I want tests that fix what each of these must do, down to the exact log lines. A log message that changes silently would make field diagnosis harder.

Misuse can go in one test. It covers an undefined event label becoming UNDEFINED, accept without a server returning -2, and accept with nothing pending returning -1 rather than blocking. It also covers isData, send, setMaxSockets and registerInterest each refusing with -1, which I can sum to -4, along with close out of range and a second setServer.

For the non-blocking connect I need a handshake that stays pending on purpose. An unroutable address would depend on the machine's network and be slow or flaky. Instead I make a loopback listener with a backlog of 0 and fill its one queue place with my own connection. The system then leaves the manager's handshake unanswered and retries it about a second later. Accepting the first connection frees room, so the retry succeeds and genDataEvents should report a CONNECT. Stopping the server makes it a refusal, which should come as a CLOSE with the logged "connect() to 127.0.0.1:port returned:" line. In the accepted case, bytes sent before the handshake ends must reach the far side first and framed. I check that by peeking nine bytes, the frame of "early".

The limits need a fixture that loads "max_outgoing_bytes:1048576,stall_timeout:150," before the base SetUp. That way the values arrive through configuration, as a game would set them, not through setters. The fixture has two accepted peers. In the cap test, one peer drains and the other never reads, and I send 16 KiB per frame to each. I bound the loop at 64 MiB so a broken cap fails instead of spinning forever. Only index 1 may close, with a single "keeps … over the limit (1048576)" line, and the drained peer must receive the whole stream byte for byte in order.

For the stall timeout, one peer sends a length prefix for 100000 bytes plus a few bytes and then goes quiet. The other keeps trickling single bytes. Both must close with the "ms (limit 150), closing." warning, which pins down that progress alone does not reset the timer. The opposite edge matters just as much. Pauses of 400 ms between whole messages, or a whole message announced but not yet taken, must not count as a stall. I also check that out-of-range values of -1 and 0 are logged and that the earlier 1048576 and 150 stay in force. A separate test uses the default timeout so that only the peer's close can end the connection. Its receive line should report the 7 unread bytes, which is the 4-byte prefix plus "abc".

Finally, the game-loop fixture starts headless with networking on and serves on loopback. One frame with 101 waiting peers and 100 sockets allowed must leave 100 connected, and the extra peer must see its connection closed. A first run must turn two queued messages into events. An unread message must trigger the "Residual network data." warning. This file needs the socket headers, chrono, thread, memory, Probe.h, Config and GameManager.